The engine-run tests share one process, and a run can leave work queued on the event loop that spills into the next test and makes it flaky. Each test should start from a quiet loop. Separately, the explorer run-flow test builds its one-game rogue collection inline: it generates the collection, drops in the cpcrogue disc, patches the RUN field in the table and opens it. That setup should be reusable by other harness tests rather than tied to this one test. The test's behaviour should stay the same.

Today the fixture's SetUp turns off fullscreen on the panel and marks it modified, then goes straight into the test body. Each test in this fixture runs an engine inside the same process. Whatever an earlier run posted to the event loop but never processed is still pending when the next test starts. That is a likely source of cross-test interference. The simplest fix is to call the existing Settle() at the end of SetUp, so leftover events drain before the new run begins. Draining in TearDown would also work, but it would miss anything left by tests outside this fixture. Draining at the start covers both cases.

The FromTheExplorerRunFlow body does a lot of collection plumbing with ASSERTs inline. It calls GenerateTestCollection for one game, writes cpcrogue.dsk over the generated package path, and opens kestrom.dbf writable. It then sets RUN"CPCROGUE" in record 0 and opens a CxKestromArchive on the folder. I'm moving all of that into a harness function, OpenRogueCollection(Files&, CxKestromArchive*), which needs a forward declaration in the header. The function returns void because it uses gtest ASSERTs, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed setup would let the test go on with an unopened archive. The dbf and collection-generator includes then belong in the harness source, not in the test.

The test keeps its assertions and must behave exactly as before: the explorer path launches the game through the record's RUN command. The setup code itself does not change, only where it lives. A helper failure should still fail the test at the point of setup.